Calls to GestRecordset::Valore that ask for a value of a given type pass bare integers such as 3, 5, 6 and 8. At these call sites it is unclear which type each number means, so they are easy to get wrong. The calls should name the intended type, and each one should keep reading the same value it reads today.

In leggiTestata the Abbuono and Acconto fields are read with `rs.Valore(msKeyTesta, …, 5)` and then converted with toCurrency. Elsewhere in the footer, stamp-table and progressives code the same kind of literals appear: 3 before toLong, 6 before toCurrency on percentages, rates and amounts, and 8 for raw text. Going by the conversions that follow them, 5 seems to mean double, 3 long, 6 currency and 8 text. Because it is a bare number, nothing stops someone from passing a code that does not match the conversion after it.

I will replace each literal with the matching TipoValore enumerator: Doppio for 5, Lungo for 3, Valuta for 6, Testo for 8. I will not change the requested types, so Abbuono and Acconto are still asked for as double and only then turned into Currency. Valore probably needs an overload or parameter type that takes TipoValore, and files that use it must include its header. I need to check that every enumerator's value equals the old integer. A test should confirm that these fields return the same values as before, including when they are Null.